Several benchmarks each repeat the same few lines to push one packet through the connector's chunk parser as if it were new. Each copy rewinds the current UDP sequence number and then calls `_processChunk` with the encrypt-code field. This is easy to get subtly wrong in one copy and makes the benchmarks noisy to read. The benchmarks should share one way of doing this, so every timing measures the same work.

Right now each benchmark takes a reference to `prepared.api` and sets `api.m_CurUdpNo = kSeqNo - 1`. That makes the packet numbered `kSeqNo` look like the next one in sequence. Each then calls `api._processChunk(api.m_RspEncryptCodeSegmentField, packet.data(), size, api)` wrapped in `benchmark::DoNotOptimize`. That block appears in the latency-sampling frame, in the counter-hooks comparison, in the plain/encrypted packet runs and in the ratio runs. If one copy forgot the rewind, later iterations would probably look like duplicates and take a different path, and the timings would quietly diverge.

I'll put one helper on `PreparedConnector`, since it already owns `api`. It takes the packet and its sequence number, rewinds `m_CurUdpNo` to `seqno - 1`, and runs the parse under `DoNotOptimize`. Then I replace every copy with it. Passing `seqno` rather than baking in `kSeqNo` keeps the helper honest for any packet. It relies on `seqno` being at least 1, or the subtraction wraps. Where `api` was only needed for the parse, the local reference goes away. In the latency benchmark it stays, because `m_counters` FrameBegin/FrameEnd still wrap the call. Behaviour should be identical, so benchmark numbers before and after should match within noise.